The cInifile tests repeat the same setup in almost every case: a scratch folder, a "test.ini" path inside it, and an ini object pointed at section "S", key "K". Several tests also override the section and key through extra helper parameters. The repetition hides what each test is about. I want the shared setup written once, with each test stating only what differs. The check that non-ASCII text is stored byte-exact as UTF-8 should live with the application settings tests, not here. Coverage of the ini behaviour itself must stay the same.

Right now every test in the IniFile suite is a plain TEST, and each one that touches a file builds its own ScratchFolder. Three of them then call scratch.File("test.ini") several times, once per ReadFileText or At call. The At helper takes optional section and key arguments, defaulting to "S" and "K". Only two tests use them: the hand-written-file test passes "persistence"/"loadpath", and the SetINISection test passes "A". Tests that seed the file call scratch.Write and keep its return value as the path. This all works, but the same three lines open nearly every test.

I'll turn IniFile into a fixture class holding a ScratchFolder, a const path from scratch.File("test.ini"), and an ini built by At(path). Member order matters: scratch, then path, then ini, because each initializer uses the one before it. At can then drop its section and key parameters. The two tests that need another section or key call SetSection and SetKey on the fixture's ini, which states the difference in the test body. That reads better than hiding it in a helper argument. Tests that seed content call scratch.Write and ignore the return value, since it names the same file as path.

One assumption needs checking. The fixture constructs ini before the seeding tests write the file. That is only correct if cInifile reads the file when asked for a value, not when it is constructed. The round-trip test already builds fresh At instances against a file that another instance wrote. That hints the reads are lazy, but I'll confirm in the implementation before relying on it for the hand-written and SetINISection cases.

GoogleTest does not allow TEST and TEST_F under the same suite name. So every test in this suite becomes TEST_F, including CLngDefaultConvertsOrFallsBack, which never touches a file. It will pay for an unused scratch folder, which is acceptable. In AFailedWriteIsReportedAndDestroysNothing, the local object aimed at the blocked path would shadow the fixture's ini. I'll rename it to blocked so it cannot be confused with the member. Its assertions stay the same: a zero return code, failure, a non-empty error, the default value, and the blocker file left as "keep". The unset and folder-path checks later in that test stay as they are.

In the round-trip test, the loop still creates a fresh At(path) for each write and each read. The point there is a restart, so a new object must be used each time. The raw-file check after the loop can use the fixture's ini, since it targets the same file, section and key. I'm dropping the assertion that the Japanese and umlaut path appears verbatim in the file. Whether settings files are written as UTF-8 is a property of the application settings layer, and the comment will say so. That test probably needs to gain or keep this exact byte check, and I still need to look at it. The value still round-trips here through the loop, so only the on-disk encoding check moves.

All other expectations stay the same: the missing-versus-empty default behaviour, NUL stripping and line-break refusal, section enumeration and deletion, the CRLF hand-edited file preserving untouched lines, SetINISection replacing entries, and the CLng conversions. The only changes in them are the setup lines described above and literal paths replaced by path. The suite should pass unchanged, which shows the refactor kept what it pins down.